Replaying a chunk of recorded calls decodes the same short strings over and over, such as callback names, instrument codes and enumeration members. Each is decoded and hashed again for every record, which makes replay slow. Each distinct value should be built once per chunk and then reused.

Right now `build()` turns every text value into a fresh object by calling `PyUnicode_DecodeUTF8` directly. The only hook it offers is `ExtSource::ext`, and that covers only extension values. The replay reader could reuse values keyed by their packed bytes, but it never sees text: build handles text itself. So I'm adding a virtual `text(s, n)` to `ExtSource` and having the str case in build call it. Its default body does the same strict UTF-8 decode as today, so any other `ExtSource` subclass behaves exactly as before. scan() has already checked the bytes, so the decode should not fail on valid input. A null return is still possible, though, and it has to pass up to the caller just as it does now.

On the replay side, the override looks up a small per-chunk table keyed by tag and bytes. Text gets its own tag so it can never collide with an extension code. For enum members, the cached entries are tied to the decoder's enum cache and have to be dropped when that cache shrinks. Tests should check that repeated strings come back equal (and probably as the same object), that long strings still decode correctly, and that invalid text still raises where scan lets it through.